In the drop-down, hovering a token tile gives it its own highlight. The keyboard selection keeps its highlight too, so two tiles look chosen, yet Return copies only one of them, possibly not the one under the pointer. Return also copies the model's fallback token when no tile shows as selected. Return should copy exactly the tile that shows as selected, or nothing.

Today TokenTile keeps an m_hovering flag. enterEvent sets it only while the drop-down is shown, and leaveEvent clears it. active() is true when the tile is selected or hovered, and applyColours follows active(). So the pointer paints a second "chosen" tile that the selection model knows nothing about, and Return copies whatever the model holds. I want one source of truth. The pointer should move the real selection, as it does in a menu, instead of adding a separate hover highlight. The tile will emit a new hovered signal from enterEvent when the drop-down shows. I will drop m_hovering, leaveEvent and the hover term in active(). TokenListView handles the signal by selecting the token with m_mouseClick set, so nothing scrolls, since the tile is already under the pointer.

The copy key also needs a guard. If the selected id matches no shown tile, for example a stale id, the model would probably fall back on the first token, so copy should do nothing then. Text that matches nothing after a match should keep the last match chosen. A parameterised test should pin three cases: the pointer over Charlie copies Charlie, "br" then "zq" copies Bravo, and a stale selection copies nothing.